XPS conversion runs slowly because large allocations are each mapped and unmapped one by one, with their pages faulted in every time. After a conversion, the freed memory also stays in the process. Conversions should reuse freed heap memory while they run, then give it back to the system when they finish, however they end.

Today ConvertXPSDocument leaves the allocator at its defaults. glibc serves large blocks from mappings of their own and unmaps them on free, so a conversion that keeps allocating and freeing big buffers pays for fresh mappings and page faults each time. I want blocks up to a fixed size, 16 MiB (kPlatformHeapBlock), to come from the heap. Up to that much freed memory should stay there for the next blocks. Hiding this behind a helper in PlatformMemory keeps the glibc-specific calls, mallopt and malloc_trim, out of the conversion code. Tuning each buffer by hand would not reach the allocations that happen inside the document code.

The policy is process-wide, so it affects every caller of the converter and any other threads. The header has to say so. The memory also has to go back to the system on every path out of the function, including the early false returns and exceptions caught inside the try. A small destructor-based guard after the null check does that. I don't restore the previous mallopt settings, which is probably acceptable. A test should convert a document and check that the result is still correct on both the success and failure paths.